The test helper that writes 32-bit bitmaps fills the unused fourth byte with a value that changes from pixel to pixel, which no real artwork or painting program produces. Painting programs leave it at 255, the same in every pixel. The test files should hold what real files hold, so the magenta colour key is checked against realistic input under each SDL library.

Today WriteBitmap writes a bottom-up 32-bit bitmap whose fourth byte is Uint8(i | 1): never zero, but not the same in every pixel. That worked while image loading cleared every bit no colour uses on each 32-bit picture. I am dropping that per-pixel pass. Instead, SetMagentaKey will take the unused bits from the first pixel and add them to the key from SDL_MapRGB. This assumes those bits are the same in every pixel, which holds for a bitmap's fourth byte and for the 255 alpha that the layer over SDL 3 copies in when it converts a picture. With the current varying byte, a magenta pixel would match the key only when its byte equals the first pixel's. The test would then fail on input no real file has.

So the fourth byte becomes a constant 255. It must stay nonzero: with zero, or with the 24 bits SDL_SaveBMP writes, a library that loads the byte as alpha or keeps it beside the colours would go untested. The header fields stay as they are, and the comment should now say 255. The tests should check that magenta pixels are keyed out and other pixels are not, for such a bitmap, under the classic library and the layers over SDL 2 and SDL 3.